The device-context setters SetBkMode, SetTextAlign and SetTextColor each repeat the same steps. Each one looks up the DC, returns a failure value if the handle is bad, saves the old field value, writes the new one and returns the old one. This copy-paste makes new setters easy to get subtly wrong. I want one shared way to swap DC state. Every existing setter must keep its current return values, including the failure values, and its current argument validation.

Each setter today calls DCFromHandle. On a null DC it returns its own failure value: 0 for SetBkMode, GDI_ERROR for SetTextAlign and CLR_INVALID for SetTextColor. Otherwise it copies the previous field, assigns the new one and returns the copy. SetBkMode also rejects any mode other than TRANSPARENT or OPAQUE, returning 0 before touching the DC. Apart from SetBkMode's mode check, the only real differences between them are the field, its type and the failure sentinel.

I'll write a small template in an anonymous namespace. It takes the handle, a pointer-to-member into PlatformDC, the new value and the failure value. A pointer-to-member keeps each call a single line, with no need for a lambda or a macro, and keeps the helper local to this file. SetBkMode validates the mode first and then delegates, so a bad mode still returns 0, now before any DC lookup. GDI_ERROR and CLR_INVALID probably aren't exactly UINT or COLORREF, which would make template deduction conflict. So I'll static_cast them to the field's type at the call site. Tests should check, for each setter, that it returns the previous value and that the value actually changes. They should also check that an invalid handle gives 0, GDI_ERROR and CLR_INVALID respectively, and that an invalid bk mode returns 0 and leaves bkMode unchanged.